The sensor log writes a CSV header made from the sensor names, but a name that holds a double quote goes into the header bare. A CSV reader then misreads the header. A name that begins with a quote swallows the rest of the file as one field. When the same table is opened a second time, the log also fails to recognise its own header. Names containing quotes should be quoted the way CSV quotes a field, so readers see each column whole and repeated runs append under a single header.

Today `SensorLog::headerLine` builds the header as `time_ms,utc,` followed by each sensor's "name [unit]" joined by commas. A name like `"q` or `in "x"` goes in as is. For a CSV reader, a field that starts with a quote opens a quoted field that only closes at the next lone quote. That can be far down the file, so the columns fall apart. There is probably a second problem: when `open` is called on an existing file, the log presumably compares the file's first line with `headerLine(table)`. Whether that comparison holds up for such names is worth checking in the open path.

The fix is to escape the whole "name [unit]" field by CSV rules when it holds a quote: wrap it in quotes and double every inner quote. Then `"q` with unit nm becomes `"""q [nm]"`, and `in "x"` with unit K becomes `"in ""x"" [K]"`. A plain name like `plain [ue]` stays unquoted, so existing files keep the header they already have. I quote only for a quote character, as the test title says. A comma in a name would split the field too, so it probably needs the same rule; I should check how the table parser treats commas before deciding.

The test should pin the exact header string for a table that mixes a leading quote, inner quotes and a plain name. It should also open the same path twice and append once each time, then check that "time_ms" appears exactly once. That shows the second open found its header and did not write a new one. Separately, I'm rewrapping the `endsWith` assertion in the failed-line test. It is formatting only.